Checking cycle timing means copying all of the up to 8192 kept cycles every time, under the mutex the control loop shares. A host that polls often needs only the last few, such as a second's worth, so it can read them without stalling the control thread.

Today ControllerThread::getCycleTimings takes mutex_exchange_data_ and copies min(cycle_count_, kKeptCycleTimings) entries, oldest first, into a fresh vector. recordCycle probably takes the same mutex, so the control thread waits for that whole copy. A frequent caller pays for up to 8192 entries when it wants a few hundred. The facade's new InterfacesThread::getCycleTimings(newest) needs a way to ask for fewer. I'm adding a size_t newest parameter that defaults to SIZE_MAX, so existing callers keep the full history. The count becomes a three-way std::min over cycle_count_, kKeptCycleTimings and newest. The loop already starts at cycle_count_ - kept, so it returns the newest entries in order. The header needs <cstdint> for SIZE_MAX.

The edge cases are newest of 0, which should give an empty vector, and newest larger than the stored count, which should be clamped. Tests should check that fewer cycles than requested returns all of them, that newest of 1 returns the latest cycle, and that the default matches the old behaviour. The facade's wrapper and its CycleTiming conversion also need a look.